The command-line tool offers every network card it finds. That includes ones no upload can ever use, such as a NOARP card (an ifb device, for example) and a point-to-point tun link. Naming one of these with --card is accepted, and the failure only shows up later, with no clear reason.

`cards` should list only the cards that can carry an upload. Naming any other card in `check`, `upload` or `station` should be refused up front, with a message saying why that card cannot reach a recorder by its MAC. A name that matches no card at all needs its own clear message.

`check` should also report every IPv4 address on a card, and say which address the recorder address is derived from.

Today the CLI builds its card list with a SystemCards helper that runs BuildAdapterList over the system adapter source. Every command then looks a card up in that list. An unfit card therefore either shows up in `cards` or is only missing from the list, and the user gets no reason. The address finding in `check` prints just AddressWithPrefix and the card name. When a card carries several addresses, the operator can't tell that the recorder address follows the first one only.

The adapter records appear to carry an unfit reason (loopback, point-to-point, NoArp, not Ethernet). The tool should use that reason rather than guess. I'll keep the raw platform query (SystemQuery) and build the filtered list for `cards` from it. When a named card is not in the usable list, I'll look the name up in the raw query's adapters. From what I find I can write either "X cannot carry an upload: <why>. flashkit-cli cards lists the cards that can." or "No network card 'X'; flashkit-cli cards lists them." Filtering early without keeping the raw query would lose the reason, which is the point of the message. `check`, `upload` and `station` all need to go through this one path, and all should exit with status 2. The RunCheck and upload paths still need a look to make sure each one calls it.

For addresses, a card with fewer than two keeps the old text. With two or more, I'll list them all, comma-separated, and add "; the recorder address comes from <host>". Loopback is worth covering in the end-to-end test because `lo` exists in every namespace.

In the netns end-to-end test I'll add an ifb card (NOARP), a tun device (point-to-point) and a second address on the pc link. The test should check that `cards --json` lists only the pc link. It should check that `check --card fki0`, an upload through fkt0, `station --card lo` and `check --card fkz9` all exit 2 with their exact reasons. Finally it should check that the address finding reads "ok 192.168.77.1/24, 192.168.77.50/24 on <link>; the recorder address comes from 192.168.77.1".